The abstract server connection interface no longer matches the connection class that really talks to the server, so the session cannot stand in as a ServerConnection. It tracks generic datasets where the session tracks connection users, declares Connected non-const, and takes the database name by const reference. On top of that, reading a blob gives the server no limit on how many bytes it may write into the caller's buffer. Align the interface with the session and bound blob reads by the caller's buffer size.

Right now ServerConnection registers vcl::TDataSet pointers in AddDataSetToList and RemoveDataSetFromList. It declares Connected() as non-const and SetDataBaseName as taking a const std::string&. The session keeps its user list as TVantorConnectionUser pointers, with a const Connected and a by-value SetDataBaseName. So the session cannot simply inherit the interface and override these members. I change the interface to take TVantorConnectionUser* and include its header, which moves to server_api. I make Connected const and have SetDataBaseName take std::string by value, so implementers can move the name in. The other direction would be to make the session hold TDataSet pointers. I reject it because then the connection could not ask a user whether it is a table or tell it to unlink. With TVantorConnectionUser, the table implements those calls itself as a second base.

vn_GetBlob currently receives only a destination pointer, so the server path trusts the blob length and cannot stop at the buffer's end. I add an int32_t capacity, meaning at most that many bytes are copied. The return value stays the byte count. Every override has to follow: the session layers, the test fake, and eng_GetBlob with all of its callers, which must now pass their real buffer size. The local zr_GetBlob path keeps its old two-argument call.

Tests should check that opening a table registers it as a connection user. They should also check that a blob longer than the capacity gets cut off at the capacity.